Checking an OBJ file before handing it to VTK's reader always stores every vertex coordinate and every face corner. Almost no file needs them: they are only used to put coordinates back when the file has non-finite values. For large meshes this wastes memory and time. Only files that need the data should collect it.

Today `walk` makes a single pass. During that pass `numbers` pushes up to three values per numeric statement into `coordinates` whenever its caller asks for them, and `reference` pushes each resolved vertex index into `corners` while inside a face. Those vectors only matter to `restoreCoordinates`, and that only runs when `hasNonFinite` is set. We can't know in advance whether a non-finite word will appear. So I'll move the current body into a private `pass` and first run it with collection off. If the pass finds no non-finite words, `walk` returns at once. Otherwise I'll replace `*this` with a fresh grammar built with collection on and run `pass` again. Rebuilding the whole object resets every flag and vector, so nothing from the first pass leaks into the second.

The public two-argument constructor keeps its signature and delegates with collection off. The member is called `keep`, so the existing parameter of `numbers` gets renamed to `keepValues`, and both must be true for a value to be stored. A second pass costs a rescan, but only on the rare files with non-finite values. Tests should cover two things. A file with non-finite values still gets its coordinates and corners restored correctly. A clean file still validates and ends up with both vectors empty.